The show can only run as its own full-screen window on the primary monitor. Two things are wrong with that on X11. First, a screen-saver daemon cannot use it as a hack, where the show draws into a window the daemon hands over, or into the desktop (or a window manager's virtual root). Second, in full-screen mode on a multi-monitor setup, the other monitors keep showing the desktop, and input there does nothing. Wanted: the show can run inside a given window or the desktop. Its preview mode, sound and screen size follow where that window lies among the monitors, and it restarts when the daemon resizes the window. In full screen, every other monitor is blanked, and a key or mouse move on any of them ends the show.

Today RunX11FullScreen sets the screen from the display's primary monitor, builds one full-screen TX11Window, connects a TCaSaverForm to it, shows it and runs the loop. Nothing covers the remaining monitors, so a second screen keeps showing the live desktop, and moving the mouse there does not end the show. There is also no entry point that draws into a window owned by someone else. The window code now has a Foreign kind, which adopts an existing window, selects only structure and exposure events, and leaves the window's size, mapping and life alone. That is the building block I need for running as a hack.

For the covers, I build a black, cursorless full-screen window on each monitor after the first, skipping any monitor that lies wholly inside the primary one, since a mirrored output needs no second window. Each cover forwards key-down, mouse-move, close and destroy to the same form, so input anywhere behaves like input on the show's window. The covers have to be mapped before the show's window, so that the show's window ends up on top and takes the input focus last. I keep them in a vector of unique_ptr declared inside the block that holds the form. That way they go before the form does. Whether destroying a cover fires its OnDestroy into the form during teardown still needs a look.

For the hack, a zero window means the desktop. Some window managers draw the desktop in a window of their own, which a child of the root names with __SWM_VROOT. So I query the root's children for that property, take the first valid 32-bit window value, and fall back to the root. If the id names no window, the foreign wrapper comes back Destroyed and I simply return.

The rules come from where the window sits. Its bounds are relative to itself, so I translate its origin to root coordinates before asking the rules helper. That helper picks the monitor with the largest overlap. It calls the window a preview when it is less than half that monitor's width or height, and allows sound only in a full, non-preview window on the primary monitor. A preview takes the primary monitor's size as the show's screen size, and a full window takes its own size. A window that overlaps no monitor gets no sound. The factory lambda captures the rules by reference, so a restart after a resize builds the engine with the new rules.

The daemon owns the input, so the foreign window selects none. For that reason I clear OnActivate and start the saver at once instead of waiting for activation. On resize I stop the show, set the new bounds, recompute the rules and start again. As in the preview, I do not catch a failure to start: an engine that cannot start ends the run. The loop also has to end on SIGTERM and SIGINT, since that is how a daemon stops a hack. With EndOnSignals the destructors still run and hand the window back as it was.

Tests should pin down the rules function: the exact half-size threshold, sound only on monitor zero, and which screen size each case gets. The foreign-window tests already check that the daemon's window keeps its size, mapping, background and empty event mask. They also check that a burst of resizes reports only the last size, that a bad id gives a destroyed window, and that a signal ends the loop. The number of covers for mirrored and side-by-side monitors is also worth a check, though it needs a multi-head display.